A map view keeps its own converted copy of every unit icon it draws, bounded separately from the fitted pictures the image list already keeps. Each view and each list spends its own memory on the same pictures, and each picture is converted twice. With tens of thousands of deferred pictures and several views, no single bound limits picture memory. The view should draw straight from the pictures the image list keeps, under one budget for all lists. Stacked units should still hide one another cheaply, and a picture that cannot be decoded should still show as a framed slot.

Today `MapView::Look` keeps a cache of `ShownIcon` entries keyed by icon key and by image cache key. Each entry holds the image, converted to `Format_RGB32` when `OpaqueArea::Largest` covers the whole image and to premultiplied ARGB otherwise, plus that opaque rectangle and the paint that last used it. Once the cache passes 48 MiB, `ForgetUnshown` drops icons that neither the running paint nor the one before drew. Meanwhile `ImageList` has its own 48 MiB allowance for fitted deferred pictures, and it already drops alpha from fully opaque pictures. So the same picture sits in memory twice, once per list and once per view, with two unrelated limits.

The cause is that the view cannot get from the list what it needs: an image ready to blit and the rectangle of it that hides what lies beneath. I am moving both into `ImageList`. The list fits a picture once, records its opaque area, and keeps it within a budget shared by every list through `KeptPictures`. The view then caches nothing. `Look::Drawn` becomes const, `SetImageList` no longer has a cache to forget, and `Paint` no longer bumps a paint counter. An alternative would be to keep the view's cache and shrink its bound, but that still converts every picture twice and still multiplies memory by the number of views.

The occlusion walk stays top-down. For each item I look up the index once with `IndexOfKey` and skip items without an icon. The slot region now comes from the list's image size at the slot's corner, not from the slot and then the image. An item hidden whole is never decoded, but `MarkAskedFor` keeps its picture kept, because the unit above may move off it at the next step. For a visible item, `KnownOpaqueArea` gives the opaque area if the list already knows it. If not, and `WouldKeep` says the picture would stay kept, I fit it during the walk and take the opaque area from the `Fitted` result. If the picture would only be fitted and then given up, I skip the fit and treat it as hiding nothing in this paint, so it is decoded once, when drawn. I am also dropping the cap on the hidden region's rectangle count. Each contribution is one opaque rectangle clipped to the paint area, but region complexity on very tall stacks is worth a look.

While painting, I reuse the `Fitted` the walk already produced and clear it with `std::exchange`, or else I ask `FittedImage` now. Either way the local copy goes as soon as it is drawn, so a picture the kept set had no room for is not held past its draw. A null image for an item with an index means the picture could not be decoded, and that item gets the frame in its color, as before. With no image list at all, `Drawn` returns empty entries and only labels are drawn.

This depends on `ImageList` making fitted images premultiplied, with no alpha when every pixel is opaque. The updated `Expected` helper in the list tests reflects that. It also depends on `KeptPictures` forgetting a `Source` when the source dies, which the new `Source` destructor does.

Tests should check the following. A unit fully covered by an opaque icon above it is never decoded. A covered unit's picture stays kept between paints. A stack draws each visible picture exactly once per paint. An undecodable picture still draws its frame. The list tests should show that memory stays within one budget shared by several lists, and that pictures beyond it are fitted again on each request rather than kept.